There is no way to save a capture session to disk today. Frames from the camera are shown, analysed and then gone, so a session cannot be replayed or studied afterwards. Users want a File > Record Session command. While it is on, it should keep every frame the capture thread publishes, with its UTC time, and the GUI should show its progress.

Right now the capture thread copies each grey frame it does not drop into rawImage, publishes it, and then fills the display and analysis queues. The shared-state header declares the globals that connect the capture thread and the GUI thread, and each one carries a comment saying which thread writes it and which reads it. Recording needs a shared object of the same kind. The GUI starts it, stops it and polls its progress. The capture thread hands it each frame right after rawImage.publish(), stamped with utcNow(). I declare it here next to rawImage so it follows the same pattern. The capture thread must never wait on disk, so the recorder runs its own writer thread and keeps everything it shares behind its own lock. I record that third thread in the comment.

The new header has to be included here. The recorder is defined in the source file that holds the other globals, which I still need to check. The capture thread pulls in the UTC clock. A frame offered while recording is off should cost almost nothing. A test should pin down that offers made before start or after stop are not written. It should also check that stopping drains and joins the writer cleanly, and that progress reads stay consistent while frames are still arriving.